When a process name or window title is not valid UTF-8 (such as a GBK name from an unpacked archive or a title in a legacy encoding), the window list should still come back whole. The bad entry should read as text with replacement characters, and every other entry should stay intact.

list_windows builds its reply as JSON from the process snapshot and the window list, pairing each window with its exe name. On Linux both are raw bytes. If the JSON is written by nlohmann with its default error handling, as it probably is, one invalid sequence makes the dump throw, so a single odd name would spoil the whole list. I am making the platform layer hand out text: the process snapshot and the window titles go through common::utf8::replace_invalid, so the picker, game matching and capture identity all see the same string. The command still has to hold up on its own, though, because its context can carry raw bytes, as the test's fake context does. The reply path may need the same replacement, and I still need to check that.

The test should feed one bad exe name and one bad title next to a clean entry. It should assert that the reply is ok, that both entries are present in sorted order, and that each invalid byte reads as U+FFFD. Comparing parsed JSON rather than the raw string keeps the test independent of escaping choices.